Enums declared with a [[nodiscard]] attribute in their head are laid out wrongly by our formatter. There is no space before the brace, and enumerators get continuation-style indentation. The headers should show these enums in normal enum style and stay that way when the formatter reruns.

Today ExtractResult is written as "enum class [[nodiscard]] ExtractResult{". Its enumerators are indented four spaces, as if the braces held an initializer list. The same mangling appears on the frame ExtractResult and on StreamStatus. That points at the cause: clang-format 14 reads an attribute in an enum's head as the start of a braced initializer. So the layout is the tool's doing, and fixing it by hand would be undone on the next format run.

I can't make version 14 read this correctly, and dropping [[nodiscard]] would lose the warning callers get when they ignore a result. So I wrap each of these enums in clang-format off and on markers. I restore the usual layout inside: a space before the brace and two-space enumerators. A comment above each names the reason. The enumerators and their comments keep the same wording. The check is simple: rerunning the formatter leaves these blocks untouched, and the code still compiles. Other enums with an attribute in their head probably need the same treatment, so I'll search for them.